When materials are added to or deleted from the render table, polygons in a loaded shape still hold the old table's indices. They end up pointing at other materials, and a saved shape records the wrong names. A shape needs a way to be bound again against the current table, using the names of the table it was bound to before. Each polygon should keep the material it had by name. A name that is no longer in the table should stay attached as unresolved, so it binds again if the material comes back. A shape that cannot grow must be left as it was.

Today `ShapeBindMaterials` walks the shape's name table and writes into each entry's id the index that `ShapeNameEntryMaterial` finds for its text. That covers polygons whose values are unresolved ids with a name entry behind them. A polygon already bound to a plain index carries no name at all. Once the table is rebuilt, for example when a material is inserted ahead of Red Paint, that index quietly means something else. The only record of what it meant is the names of the table it was bound against, so the caller has to hand those in along with their count.

I'll write `ShapeRebindMaterials(ShapeBlock*, previous, previousCount)`. It collects each polygon's name: from the name entry if the value has `MAT_UNRESOLVED` set, or from the previous table if the value is below `previousCount`. A value past the old table has no name and keeps its value. Names are deduplicated in polygon order and each one is looked up in the current table. A name that is missing gets `MAT_UNRESOLVED | k`, its own position, so it cannot collide with a bound index. The name table is then rebuilt to hold only the names in use, so an entry like OLD that no polygon uses drops out. A plain index remap from old to new would fail as soon as a material disappears, because the name would be lost. That is why the names travel through the table rather than as a mapping.

Ordering matters in a few places. The name pointers may point into the old name table, so the text is copied out before that table is removed. The size check runs before anything is written: current used size, minus the old table's size, plus the new table's size, compared against `capacity`. If it does not fit, the function returns 1 and the block is untouched. The new table is placed at the end of the used bytes, which fits the existing "NameTableRebuiltLast" expectation. A shape with no polygons returns 0 right away. The Dummy entry is listed as "DUMMY" in the old names and added as "Dummy". Since it should still bind to 0, the name lookup is probably case-insensitive or padded and uppercased, and I should confirm that.

The test should take a table of DUMMY, RED, BLUE, GREEN and change it to Dummy, BLUE, NEW, RED. It should check that bound polygons follow their names, that GREEN becomes an unresolved id shared by both of its polygons, and that an existing unresolved GLASS and an out-of-range 9 are kept. It should also check the whole rebuilt shape byte for byte. Adding GREEN back and rebinding should bind it. A second rebind with the same names should change nothing. For capacity, the test should grow a one-name table to two: refused when one byte short, accepted at exactly the fitting size. That shows the old table's room is counted.

Outside this file, the materials panel's add and delete paths probably need to call this with the table's names from before the change, so that saved shapes keep their names. I'll cover that end to end by checking the saved face names after an add and after a delete. The exact call sites still need a look.